When edges are appended one at a time, lists that outgrow their room move to the end of the id array and leave holes. The rule that is meant to reclaim those holes practically never fires, so memory only grows over a long stream. I want holes reclaimed at a threshold that is actually reached. Before a merge, I want lists left without spare room so the merge can tell how far they grow.

Today `move_to_end` moves a full list to the end of the array with doubled room, adds the old room to `holes_`, and compacts once `holes_` is at least `min_compaction_holes` and at least `used_ / 2`. A moving list leaves behind less than it takes, so holes stay below half of `used_` and that compaction almost never runs. I am moving the check out of `move_to_end` into `compact_if_worthwhile`. It will fire at a quarter of `used_`, and also only once holes reach `size() / 16`, because a compaction is a pass over every node. `append` calls it after the id is written and the length set, so nothing reshuffles the array between the move and the write, and the first `Head&` can be used throughout.

For merges, I track `slack_`: `move_to_end` adds the room it grants beyond the old room, and `append` takes one away. `compact(pack)` can then size its output as `used_ - holes_ - slack_` and clear growability, and `make_mergeable` uses the packed form. Any other path that changes list lengths or room probably needs the same accounting, so I still need to check merge. `compact` also skips lists with no room, checks memory with `require_allocatable` first, and returns false rather than throwing. I also want to fix the in-place growth of the last list: it now keeps `ordered_` only if that list already had room or starts at slot 0, since an empty list's start does not show where it sits. Tests should cover these cases:
- a long run of appends that triggers compaction and keeps every list's contents unchanged;
- `make_mergeable` leaving no slack behind;
- the ordered flag after in-place growth.